The construction test for the simulated driver holds its own table format and its own loop of checks. For each way of building a proxy, that loop checks the thread attaches and detaches, the class path the proxy keeps, the Java constructor calls, the bound object and the constructor's arguments. Other test files need exactly the same table check, and they would have to copy all of it. The check should exist once, in shared test support, and this test should use it without losing any of the assertions it makes today.

Today `EachConstructionAttachesPerLevelAndOnlyTheMirrorsCreate` declares two local structs. `Arg` holds a jobject or else a text. `Row` holds a label, a factory returning `BaseJavaClass*`, the expected attaches and detaches, a class path, an init count and the expected arguments. A loop then runs each row. It clears `CallLog` and the last error, and measures `JNIBridge` attach and detach counts around the factory. It asserts that the proxy is non-null, with `lastError()` in the failure message. It compares the counts, the class path and the `<init>` count, and checks that `<init>` is the only logged call. A row with zero inits must leave the proxy bound to nothing. Any other row must be bound to an object of exactly that path, identical to the `<init>` self. Each argument must be the same object or, when no object is given, read as the given text through `testing_support::toString`.

None of this is specific to this test except the rows, so other files can only reuse it by copying. The shared support header already has `measure` and `CallLog`, which is a natural home. I am moving the row type there as `Construction`, with its nested `Arg`, and the loop as `expectConstructions`. This test then builds `std::vector<Construction>` from the same initializers and makes one call. I prefer a plain function over a fixture or a parameterised test: the rows capture local objects (`usb`, `velmor`) by reference in their lambdas, and a parameterised test could not hold those per test body.

I need to keep the existing row literals compiling unchanged. `{nullptr, "3"}` must mean "compare by text" and `{u, ""}` must mean "compare by identity". The shared `Arg` therefore gets a two-argument constructor that sets `byText` only when the object is null. A one-argument form lets later rows list plain objects. In the helper, the error text comes from `Ulvo_hasError()`/`Ulvo_getLastError()` directly, because the legacy `lastError()` helper probably should not leak into shared support. I am also adding an optional `more` callback that may check a row further and, by returning false, skip the bound-object and argument checks. This test passes none, so its behaviour is unchanged.

There are some edge cases. A failing `ASSERT_NE` now returns from the helper rather than from the test body. Since the call is the last statement, the effect is the same: the remaining rows are skipped. The zero-init path must still require a null object and skip the identity and argument checks. `SCOPED_TRACE(r.what)` stays per row so that failures name the construction.

Beyond the header, this file drops `<memory>` and `JNIBridge.h`, since it no longer uses `unique_ptr` or the attach counters, and it adds `using` declarations for the two new names. The header gains `<memory>`, `<utility>`, `<vector>`, `BaseJavaClass.h` and `UlvoCommon.h`. Whether `<functional>` and the other remaining includes in this file are still needed deserves a look. The test itself pins the behaviour: every existing row must still pass with the same counts, paths, init counts and argument matches. It is also worth a quick check that a deliberately wrong expected count still fails under the right trace label.